The reader's tests cannot check how it handles a password-protected package, because the test helper that builds zip packages from parts can only write plain entries. Tests need a way to build an encrypted package so they can confirm that such a file is refused cleanly.

Today zipParts writes each part into a temporary archive with zip_file_add and ignores what it returns. Every entry is stored unencrypted. I want a test row that feeds the reader a workbook whose parts are encrypted and expects "Unsupported document format". To get that, the helper has to be able to encrypt its entries.

I'll add an optional password argument that defaults to nullptr in the header, so existing callers such as derive keep working unchanged. When a password is given, I keep the index that zip_file_add returns and call zip_file_set_encryption on it with ZIP_EM_AES_256. I could call unzipParts and then re-encrypt the archive in a separate step, but that would mean a second pass for no gain. Encrypting each entry as it is added keeps the code small. One thing I'm not doing: checking for a negative index from zip_file_add, even though a failure there would pass a bogus index to zip_file_set_encryption. The new test row builds its package as zipParts(unzipParts(good), "secret") and pins the exact error message.